The raw JPEG path is gated on AVX-512 alone. On targets where our own decode is faster than libjpeg's, or only our colour conversion is, it stays unused. Where libjpeg already decodes the scan, we should use our colour step only if it beats libjpeg by itself. Otherwise libjpeg's scanline path should take the whole file, so no target gets slower.

Today, in both `start` and `choose_decoder`, if `start_own` declines the file, the code sets `cinfo.raw_data_out = TRUE` unconditionally. libjpeg then hands raw planes to our colour step. That was fine while eligibility meant AVX-512 for the colour kernels. Now `eligible` passes when either `own_idct_pays()` or `own_color_step_pays()` holds. So a file can be eligible because our IDCT wins, yet fall back to libjpeg for the scan. An example is a scan that `JpegScan::open` rejects. On such a target, running our colour step after libjpeg's scan may be slower than libjpeg's own scanline conversion.

I'm adding a small helper used in both fallback spots. It sets `raw_data_out` only if `JpegRawRows::color_step_alone_pays()` holds. Otherwise it resets `d.raw`, so the rest of the decode sees no raw rows and uses the plain scanline path. I chose a helper over checking this inside `eligible`, because eligibility must still admit files that our own scan decoder would take.

Tests should cover four cases. On a target where the IDCT pays but the colour step doesn't, a rejected scan should end with `d.raw` empty and `raw_data_out` false. Where the colour step pays, raw output should stay on. Both `start` and `choose_decoder` need this coverage. I should also check that later code handles an empty `d.raw` after `start_libjpeg`.